Two benchmarks each read the process's peak resident memory through their own private getrusage call, and one also carries its own copy of median. The benchmarks should share a single way to get peak memory, so that the copies cannot drift apart and new benchmarks can reuse it.

The shared bench header already gives every benchmark the smoke switch, the clock, median and the spread, and zero-copy frames. Peak memory is missing from it. One benchmark defines peak_resident_kib locally and returns ru_maxrss from getrusage(RUSAGE_SELF) as KiB. The BAM benchmark has its own peak_rss_bytes that does the same call, scales by 1024, and sits next to a private median and its own steady_clock alias. I will move peak_resident_kib into the header as an inline function, next to median. Both benchmarks will then call it, and the BAM one can drop its median and Clock in favour of bench::median and bench::Clock. The shared function keeps KiB as its unit, and peak_rss_bytes converts it to bytes. That keeps the byte figures in the BAM benchmark's output exactly as they are now.

The header needs sys/resource.h and cstdint, and the two benchmarks no longer need their own sys/resource.h. The other benchmark still has its own resident_kib for current memory, which stays where it is. ru_maxrss is KiB on Linux, and the bytes conversion depends on that. I should check that the BAM benchmark's median really was identical to the shared one before I drop it. Nothing new needs testing beyond both benchmarks still building and reporting the same kind of numbers as before.